The drawing header mixes two jobs. It turns patterns and maps into rows of 8-bit colour indices, and it also writes BMP files, reporting failures through a -1 return and an error string. Meanwhile the parser now reports problems as a structured failure, with a kind, a line and a detail. BMP writing should report its failures the same way, for example a file that cannot be created. The drawing code should stay format-neutral so the picture writers can build on it.

Right now this header declares the row drawers (draw_record_row, draw_sheet_row, sheet_height), the colour mapping bmp_colour_entry, and the BMP side as well: bmp_size_fits, write_record_bmp and write_sheet_bmp. The writers return 0 or -1 and fill a std::string error, and that string, with the std::string path, is the header's only reason to include <string>. Parsing has moved to returning a Failure that carries problem, line and detail. Error handling is now split, and a caller that wants to tell "cannot create" apart from other failures can only search the message text.

I'll narrow this header to drawing. The BMP writers and bmp_size_fits go into their own header, bmp_write.h, and the writers return a Failure, so a caller can check failed() and compare problem against kCannotCreate. The human text comes from failure_text. The writers still need the dimensions of what they draw, so I'll expose them here as kSheetWidth, picture_width and picture_height. They compute from columns, rows and pattern::kSide, which keeps the writers from repeating the arithmetic. bmp_colour_entry stays here for now, because it is only the colour those indices stand for. I could have rewritten the writers in place to return Failure. That would still leave this header tied to one file format and pulling in error types it has no other use for.

Everything that includes draw.h to write BMPs needs to include bmp_write.h as well. The html files that used html_escape through html_page.h probably need page_text.h too. The test should keep checking the full written picture: bottom-up rows, sixteen colours, known pixel values. For a path whose directory does not exist, it should assert problem == kCannotCreate, and that failure_text still says "cannot create".